Listing the presets on a memory card parses every card file directly inside the application. These files can come from anywhere. A malformed or hostile one could crash or hang the whole program while the user is only browsing the card. Card presets should be parsed out of process, the same way photos are now handled, so that one bad file is reported as unreadable with a cause and the list still comes back.

Today `IPTCCardImport::list` walks the card folder in name order. It skips symlinks, marking them "It is a link." For every other file it calls `IPTCPresetFile::open` inline, which fills `texts` and sets `valid`, `cause` and `presetName` right away. That open is now documented as the in-process read meant only for Tagwell's own cart presets. Outside files are supposed to go through the reader helper. The photo check already works this way: it hands a list of paths to `IPTCReaderPool::run` and gets back an `IPTCPhotoData` per index. The card listing should follow the same pattern. I could call `openApart` once per file, but that would likely start a helper for each read. One batched `run` over all the candidates lets the pool handle them together.

So the loop builds each `CardPreset` as before and appends it straight away. That keeps ordering and the link case unchanged. For non-link files it only queues the path in `toRead` and records the preset's position in `readFor`. Links never enter that list, so they are never parsed. After the loop, a single `run` call with no field filter (`nullptr`) fills each queued preset through `IPTCPresetFile::opened`. That call turns helper failures and the no-XMP case into "Cannot read" with a cause. Any cancel argument defaults, probably. A test should pin down three things: presets stay sorted with their slots, a link is reported without being read, and a crashing or garbage file comes back invalid with a cause while its neighbours still load.